When a device stops answering in the middle of a read, the reading view keeps spinning as if work were still going on, and it offers the user no way forward other than waiting or quitting. The screen should instead say plainly that the device stopped answering, stop the spinner, and give a Try Again button in the place where Cancel normally sits, so the user can start the read again. When a new read begins, the view should go back to its normal reading state. Without this, a hung device leaves the app looking frozen.

Right now the reading view builds its UI, hides Cancel, sets a generic device image, and starts the progress spinner in the constructor. It has no state for "the read gave up". The only toggles are setCancelButtonHidding and the cancelled flag. So when the read gives up, the delegate has nothing to call. The spinner keeps animating, and the status text still shows whatever was last being read. I'll add a showDeviceStoppedAnswering method. It hides Cancel, clears the playlist name label, puts the DEVICESTOPPEDANSWERING text into the status field, stops and hides the spinner, and shows a Try Again button. Clicks on that button go out through a new tryAgainClicked signal, so the delegate decides what retrying means.

I could reuse Cancel with a changed label. That would tangle its meaning with m_wasCancelled and buttonCancelClicked, so I'll use a separate QPushButton instead. I create it on Cancel's parent widget and insert it into controlsLayout at Cancel's index, so it appears where Cancel would, beside the spinner. It starts hidden and gets an object name, tryAgainButton, so tests can find it. The header also needs an accessor for it and a signals section.

The main edge case is recovery. setDeviceImage already marks the start of a new read, since it resets m_wasCancelled. That is where the Try Again button should be hidden again and the spinner shown and restarted, so a retry doesn't leave the failure UI on screen. The delegate side probably needs a watchdog that detects a stalled read and then calls this method; that part still needs a look.

Tests should check four things. After showDeviceStoppedAnswering, the spinner is hidden, Try Again is visible, Cancel is hidden, and the status text is the localized message. Clicking the button emits tryAgainClicked. A following setDeviceImage hides the button and shows the spinner again.